When PiRLS runs with cached unit-weight products, getting RSS and X'r at the final coefficients today costs another full pass over the design after the pass that computes X beta. Callers, including the Python `fit_pirls_unit_products` binding, should be able to get both results from that single pass.

Today `compute_residual_products` forms r = y − X beta chunk by chunk. It seeds r with y and calls dgemv with alpha −1 and beta 1, then accumulates the weighted RSS and X'Wr. The fitted values X beta never exist on their own, so PiRLS has to compute them in a separate pass. I want the routine to hand X beta back as well. It can take an optional output span of length n, defaulting to empty, which keeps existing callers unchanged. In the chunked BLAS path I switch dgemv to alpha 1 and beta 0 into a scratch u. If the span is non-empty I copy u into xb at offset r0, then form r = y − u in the per-row loop. The small or non-BLAS path writes each row's dot product directly.

I need to watch the n == 0 early return, where nothing is written. Callers must size xb to n, because nothing checks it. The PiRLS result and options, along with the Python binding, need a way to request and carry the sums. A test should check that xb equals X beta, and that rss and xtwr are unchanged on both paths, including a design that has to be copied.